When another device's note op is given up while a lane copy is taken in, and no lane still holds a body for that note, nothing writes the note again and it is lost from every lane. Its author may never have held it, for instance when a replica restored from a backup wrote it. Such a note should be carried forward whole by the device taking the copy. The comment on `takeLaneCopy` should say so.

Today `stillToWrite` treats any note op that carries `NOTE_BODY` the same way. When not on a tie it writes nothing. Otherwise it writes the op's other fields again but skips `NOTE_BODY` and `NOTE_BASE`, and leaves the body to the notes pass to merge. That rule fits our own lane, where the notes pass holds the text and shares the note whole once our given-up body is out of the state. It fails for another device's note op when the copy taken in has no body for that record. The notes pass on the author's side may never have seen the text, so no one would carry the note. Writing the rest of a note without its body is also wrong: it would sit on a lane beside whatever the notes pass shares.

So I am making the note case all-or-nothing. On a tie, meaning our own stamp reused by the owner, nothing of the op is written again. For another device's op, I check `current` once the copy is in. If it holds a `NOTE_BODY` for the record, the notes pass merges and nothing is written. If it holds none, the op goes back whole, body and version included, under its own counter, so it wins over nothing written after it. The `takeLaneCopy` comment needs rewording to match. The tests should pin down three things. An own note op whose stamp the copy reuses writes nothing, is still kept, and stays folded into the state. A partner writes the note back once when no lane holds it, and writes nothing when the copy has a body.